Some tests need to start this test binary again as a helper process, for example a window that downloads until it is killed. Today such a helper has to be a test slot that skips itself unless a special environment variable is set, so it appears as a skipped test on every normal run. Helper programs should be registered and started by name, apart from the test classes.

Right now the runner's main sets up the history database path and resources, then walks the registered test classes, optionally filtered by LUMISK_TEST_CLASS. The history recovery test starts itself with LUMISK_TEST_CLASS set to its own class, a private variable, and the slot name as an argument. The slot calls QSKIP whenever that variable is missing. That makes the helper a fake test: it counts as skipped on every normal run, and it only works because QTest happens to pick a slot by name.

I'll keep a second static registry of named child functions that return an int, next to the class factories in testregistry. It also needs a registration macro, probably in testregistry.h. In main, once the environment and Q_INIT_RESOURCE are set up, I check LUMISK_TEST_CHILD. If it is set, I run the matching child and return its exit code. If no child matches, I print a message to stderr and return 2, so a misspelled name fails loudly and does not silently run the whole suite. The lookup has to come after the history database default so a child whose parent passed no path still gets the default. The recovery test should then pass with no skipped slot.